The LOG SELECT "reset counters" command, which clears the drive's log counters, is to be dropped from the diagnostic library. Only LOG SENSE should remain. The header comments, the fake drive used in tests, and the test file's description should all match that smaller scope, with nothing left that mentions LOG SELECT.

At present the log module offers `LogSelectResetCounters`. It sends the fixed CDB 4C 02 00 00 00 00 00 00 00 00 with no data. Around it, it writes the " LogSelect (ResetCounters)" line (`kLogSelectResetLine`) and the RAW_CDB line, then logs the status. The fake drive in the tests completes opcode 0x4C without checking anything, and `logCdbs()` collects both 0x4D and 0x4C. One test, `LogSelectResetsTheCounters`, checks the CDB and the frame lines.

I am removing the feature completely, not hiding it. That means the function, its declaration, and the line constant all go. The fake drive stops handling 0x4C, so a stray LOG SELECT now falls through to its check-condition path, and `logCdbs()` filters on 0x4D only. The header and the test-file comments change to say LOG SENSE only. The remaining LOG SENSE tests stay as they are and keep covering the probe and the frames. I should also search for any menu entry or other caller of `LogSelectResetCounters`, because any such caller still has to go.